The fixed PDF object numbers are five separate constants, each numbered by hand, plus a count that repeats the last one. Adding or reordering an object means renumbering several lines and keeping the count in step. The numbering should follow from declaration order, with the count derived from it.

Right now kCatalog through kInfo are independent constexpr int32 values, 1 to 5. kFixedObjects is a sixth literal 5 that only matches kInfo by coincidence. The comment says these objects are reserved in this order before any page, and each page then takes kObjectsPerPage objects. Page object numbers are probably computed from kFixedObjects. If someone inserts an object and forgets to bump the count, the page objects would collide with a fixed one. I'll make them an enum with std::int32_t as its underlying type, starting at kCatalog = 1 so the rest follow in order. kFixedObjects then becomes kInfo, the last enumerator. This is the same tidy-up the PNG constants get, so the files stay consistent.

An unscoped enum keeps the bare names and converts implicitly to int32, so existing arithmetic and formatting should compile unchanged. I still need to check any place that passes these to a template or overload, where deduction would now see the enum type instead of int32. I also need to check that no code takes their address. One edge case: any new fixed object must go before kInfo, or kFixedObjects has to point at the new last enumerator. A test should pin down the first page's content object as 6 and its page as 7, and cover catalog and info numbering in the output.